Today only an exact `--help` is answered before the window system starts. `-h` and `--version` still start Qt, so they fail on a machine without a display. When both help and version are given, help always wins. I want `--help`, `-h` and `--version` answered without a display, with the first one given deciding what is printed, so scripts and headless checks work.

Right now `main` scans the arguments with `std::find` for the literal "--help" before building `QApplication`. Everything else is left to `parseCommandLine`, which sets `showHelp` or `showVersion`, and `main` checks those after Qt is up. So `-h` and `--version` need a display. The version comes from `QApplication::applicationVersion`, and help beats version no matter the order. I'll put the whole decision in one function beside the parser. It walks the arguments from index 1, because index 0 is the program's name, and returns help or the version text for whichever comes first, or nothing. Qt options such as `-platform offscreen` sitting earlier must not get in the way. The version text is built from the `DORVEXIA_VERSION_*` numbers, so Qt isn't needed for it.

The parser still has to accept these three names and skip them rather than call them unknown. `showHelp` and `showVersion` go away, along with the late checks in `main` and the `<algorithm>` include. Tests should pin down:
- the first of help and version wins in either order, even after Qt options;
- nothing is returned when neither is present;
- a lone `--version` in the program-name slot is ignored.